The Turkish file dialogs for opening and saving reports already have Turkish labels, buttons and filter names. The file list itself still shows Qt's own column text, though. The kind column says something like "unknown" or "rap File", and the date column uses English month abbreviations such as "Dec". For a Turkish user this looks half-translated and is confusing. Opening a .rap report should show its kind as "RAP Dosyası" and its date in Turkish numeric form (day.month.year hour:minute). This should hold in every place the application opens such a dialog.

Our file dialogs are plain QFileDialog instances. The code sets Turkish texts through setLabelText for the file type, Accept and Reject, and then calls exec(). Those labels only reach the widgets around the list. The list's columns come from QFileSystemModel, which fills the type and modification-date columns with its own strings. It names unknown extensions in English and formats dates in a locale that gives month names like "Dec". Setting more labels won't fix that. The column data itself has to be replaced.

I plan to put a proxy model over the dialog's source model and rewrite column 2 as the uppercased suffix plus " Dosyası". Column 3 becomes the file's lastModified time in "dd.MM.yyyy HH:mm". This sits in one shared helper in the common UI code, which the font/colour dialog's runFileDialog and the report-selection fileDialog each call after setting their labels. I prefer this to setting a QLocale on the dialog, because locale data would still leave the kind column in English. The proxy also has to cover folders, so their kind column presumably keeps a sensible Turkish name. Both call sites need the include and the call, and any other QFileDialog construction in the project still needs a check.

The test should go through the real WidgetPrompts::openFileName path. It writes one empty kart.rap into a Raporlar folder and inspects the modal dialog from a single-shot timer. The folder is loaded in the background, so the test waits before it reads any rows. It asserts that dialog->proxyModel() is set, since without it the columns are Qt's. It maps the directory's index from the source QFileSystemModel through the proxy, then collects columns 2 and 3. It should expect exactly one kind, "RAP Dosyası", and one date that matches QFileInfo(file).lastModified() in the same format. Then it rejects the dialog.